Today the tool can only quote its own whole command line for a picture, and nothing can read such a line back. Sharded runs are to be merged later. Each shard needs to record the words that made its plan, and the merge needs to read them back exactly.

Right now `command_line` takes `argc`/`argv` and quotes each word with single quotes, or `'\''` for a quote inside a word, when a shell would take the word apart. That logic is tied to `argv`. The plan reader now gathers only some of the words (`--seeds`, the network options, `--` and the coefficients) into a vector for `plan->typed`. So I am splitting the quoting out into `shell_line` over a `std::vector<std::string>`, and `command_line` becomes a thin wrapper over it. I prefer this to building a fake `argv`, and to writing a second quoter that could drift from the first.

The reverse, `split_shell_line`, only needs to read what `shell_line` writes, not general shell syntax. It handles these cases:
- Spaces separate words, and runs of them are skipped.
- A single-quoted stretch is taken literally.
- A backslash takes the next character.
- A trailing lone backslash stays literal.
- An unclosed quote makes it return false.
- `''` gives an empty word.

Tabs and double quotes are not special, which I will note in the header comment. A test should round-trip awkward words through both functions: empty words, spaces, embedded single quotes, and numbers like `-1`. It should also pin down that an unterminated quote is refused.